The charset-name fixer decides where characters start with a single lead-byte test, and that test ignores which code set the text is in. A byte in 0x81–0xA0, a Latin-1 letter in GB2312 text, or a lead byte that has no valid trail byte can swallow the next letter. The identifier that follows is then missed. The fixer should step through the text the way the converter does, so that identifiers are found exactly when they stand outside a two-byte character.

Today ReplaceIgnoringCase checks IsLeadByte on each byte. When the check passes, it skips CharLengthAt bytes without knowing the code set. The converter now treats a byte 0xA1–0xFF as a pair only when the next byte is a trail byte of the source set. Any other byte stays single: 0x00–0xA0 passes through, and a lead byte without a trail byte becomes a blank. So the fixer and the converter can disagree. Take "\x81gb2312_charset" in Big5, or "\xE9gb2312_charset" in GB2312: the converter sees single bytes and then the identifier. The fixer, if its lead test accepts such a byte, may hide the 'g' inside a supposed character. I will give ReplaceIgnoringCase and FixCharsetNames a CodeSet parameter. The scan will ask PairLengthAt(text_set, text, pos) and step two bytes only for a real pair, otherwise one byte. Reusing the converter's own rule avoids keeping a second, slightly different definition of a character.

The text is rewritten after conversion, so callers pass TargetSet(direction). The text command needs this, and the tests do too. Edge cases to pin down in a table-driven test: a 0x81–0xA0 byte before the identifier in both sets; a Latin-1 byte in GB2312; 'g' as a Big5 trail byte after 0xA4, which must neither match nor change case; a whole pair before the identifier in each set; and a lead byte inside the identifier, which breaks the match.